When a command prints its JSON result and the write to standard output fails (a closed pipe or a full disk, for example), the command still reports success. The failure should reach the exit status, because scripts and agents that trust the exit code otherwise act on output that never arrived.

Right now run_portfolio for List reads the portfolios with retry_read, calls records::print_json, throws away whatever the write did, and returns an empty Status. So a failed write to stdout looks exactly like a good run. print_json is becoming [[nodiscard]] and returning the platform::WriteOutcome from json::write_document. That means every caller has to deal with the outcome, or the compiler will flag it. I want the conversion from a write outcome to a Status to live in one place, in cli/output.hpp, and not have each handler hand-check the outcome. Here I include that header and return printed(records::print_json(...)).

This is a read, so no verify_with hint goes in. The write paths are different: they pass their verify_with text so the user can check whether the write landed. The other print_json calls in this file, for Get and so on, probably need the same treatment. A test should fail stdout on purpose and check that the command then returns a non-success Status.